System-error wording for file problems is inconsistent. The command line, the settings file reader and the image type check each phrase errno codes their own way, so the same failure can read differently depending on where it happens. One consistent wording is wanted across all three, so users see the same message for the same cause.

checkFileType currently writes its own text for some errno values: "permission denied" for EACCES and EPERM, "the name is too long" for ENAMETOOLONG, and strerror's raw text inside "cannot be read (…)" for anything else. The command line and the settings file code each have a private systemError helper. Both helpers map ENOENT/ENOTDIR and EACCES/EPERM to the same words. The command-line one also covers EISDIR, the settings one covers ELOOP. Because the tables have drifted apart, a user can get different text for the same code.

I am putting one SystemErrorWords(code, FileAction) into a shared files/systemerror header. The action argument probably exists so the wording can depend on whether the operation reads or writes. Every caller here passes Read. In checkFileType, EACCES, EPERM and ENAMETOOLONG fall through to that function, and the default case wraps its text in the existing "cannot be read" phrase. The ELOOP case keeps its own picture-specific message, and so does the branch just before it, which is only partly visible to me. In the settings reader, result.found still depends only on ENOENT/ENOTDIR, so only the message changes. Tests should check that each module produces the same words for the same code, and that the default path still says "cannot be read (…)".